The core bench's lanes mode only runs for MD5, SHA-1 and SHA-256. For any other algorithm it stops with "no lanes for … yet", even when the module has multi-lane kernels for it. The bench also assumes a 64-byte block when it sizes each lane's work and the tail of the final padding. That does not hold for algorithms with larger blocks, such as the 128-byte-block family. Lanes mode should run for every algorithm the module supports with lanes, and should cover the wider-word kernel variants by name. Figures for the existing algorithms must not change.

Right now the lanes path hard-codes three things. The gate in main lets only AlgorithmMd5, AlgorithmSha1 and AlgorithmSha256 through. The slice size is derived as 64 * LaneCallBlocks, with LaneCallBlocks passed straight to DigestLanes as the block count, so each block is assumed to be 64 bytes. The ends scratch per lane is 128 bytes, which is enough for two padding blocks of 64 bytes but not for an algorithm whose padding tail can take two 128-byte blocks. LaneKernels also lists only the 32-bit-word kernel names, so the wider variants (sse2-2, avx2-4, avx512-8) cannot be named or compared.

I want the slice fixed in bytes rather than in blocks, so that every algorithm digests the same amount of data per lane per pass. LaneSlice becomes 32 KiB. That equals the old 64 * 512, so LanePasses and the existing figures stay the same. The block count per call becomes LaneSlice / LaneBlockSize(kind). The other option is to keep a block count and multiply by the block size. That would double the bytes per lane for 128-byte blocks and change LanePasses per algorithm, which makes runs harder to compare. 32 KiB divides evenly by both 64 and 128. The ends buffer grows to 256 bytes to hold the worst-case two-block tail. For the gate I'd rather ask the module through HasLaneKernels(kind) than extend a hand-kept list that drifts.

HasLaneKernels and LaneBlockSize probably live alongside DigestLanes and need adding or checking there, along with the new kernel names the module accepts. A test should check three things. MD5/SHA lanes runs give the same pass count as before. A 128-byte-block algorithm runs in lanes mode rather than exiting with code 2. Each new kernel name is either accepted or skipped cleanly on hardware without it.